When the collage has a top offset, the frames move down but the dividers stay where they would be without it, so they no longer line up with the frames. When the offset leaves no room for a collage area, the frames disappear but the dividers remain. Dividers should follow the same offset collage area as the frames.

Right now the layout treats the top offset as something that moves only the frames. The dividers are probably still placed against the whole canvas height. The test data records this. The "top offset" row is commented as moving frames but not dividers. The "top offset takes the rest" row, at 1920×380 with an offset of 100, expects frames dropped but dividers kept. 380 minus 100 leaves 280, which probably equals the rows where width or height is twice the margin, so no area is left. Dividers that outlive their frames there are clearly wrong.

I want dividers computed from the same offset area as the frames, not given their own special case. That way they move together and vanish together. In the test, the "top offset" row keeps both. Its comment should say the offset moves frames and dividers, and odd spacing still gives half-pixel insets. The "takes the rest" row should expect dividersKept false, like the other degenerate rows. The layout code itself, and whatever uses divider positions for hit-testing on the canvas, still need a look to confirm they use the offset area.